When a message box is shown with custom button names, the names go in but the buttons keep the width the box chose for its own captions such as "Yes" and "No". A longer name is cut off, so the user cannot read what the button does. The buttons should be wide enough for the widest name. The row should stay centred, and the box should widen if the row no longer fits. The pointer should still land on the default button once the buttons have their final places. This matters most under Wine, where the box lays itself out only after it is activated.

Today `dress_box` is a CBT hook that, on `HCBT_ACTIVATE`, unhooks itself. It renames up to two or three buttons with `SetDlgItemTextW`, choosing IDYES/IDNO/IDCANCEL or IDOK/IDCANCEL by the `BoxButtons` kind. It then moves the cursor to the centre of IDOK, or IDYES if there is no IDOK, when `place_pointer` is set. Nothing resizes the buttons. Their width comes from the box's own captions, so a longer name gets clipped. The pointer position is also taken at activation time. Under Wine the box lays itself out after that activation, so any geometry read inside the hook may be stale, both for measuring and for where the pointer goes.

So the resizing and the pointer placement both have to wait until the box has run its own message loop once. The neatest way is a zero-length thread timer (`SetTimer` with a null window) set from the hook. Its callback fires on the box's first pass through its loop. I record the box handle and the timer id in `BoxDressing`. I considered subclassing the box and waiting for some later message, but that is heavier and depends on which messages Wine sends. The timer fires once and is killed in its own callback. Renaming stays in the hook, because the text must be in place before measuring.

The fit works like this. I collect the existing buttons for the kind, measure each caption with the first button's `WM_GETFONT` font selected into the box's DC, and take the widest. I add padding of twice `tmAveCharWidth` plus a few pixels. If the first button is already that wide, I do nothing, so ordinary boxes are untouched. Otherwise every button gets the same width and keeps the gap measured between the first two (zero if there is only one). The row is centred in the client area. The margin is the first button's current left edge, but at least 8. If the row plus both margins is wider than the client area, the window grows by the difference and shifts left by half of it so it stays roughly centred. Only after that does the pointer go to the default button, so its centre reflects the new layout. The fit runs only when names were given. Pointer placement runs either way, as it did before.

There are edge cases. The box may be answered or destroyed before the timer fires. The callback therefore checks `IsWindow`, and `plat_message_box` kills any pending timer after the box returns and clears `dressing.box`. A missing button (`GetDlgItem` returning null) is simply skipped, and an empty list bails out. A failed `GetDC` also bails out. Names beyond the kind's button count are ignored. I factor that count into a `button_count` helper shared by the rename loop and the fit, and `yes_no_box` replaces the inline test. That fixes the old hard-coded 2-or-3 bound. It allowed two names for a plain Ok box, and for a Yes/No box it allowed a third, so with three names the IDCANCEL rename was attempted.

Helpers I need are `std::max` and `std::min`, so `<algorithm>` has to be included. The place-pointer code moves into its own function with the same logic. The 20-pixel restore check after the box closes stays as it is, and still compares against `placed_at`, which is now set later.

A test should pin down several things. A Yes/No box with long names ends up with equal-width buttons whose text fits the measured extent. The row is centred, and the box widens only when the row overflows. A box with short or no names keeps its original geometry. The cursor lands on the centre of the default button after fitting. A box dismissed immediately leaves no live timer and no stale box handle behind.